Plain real fields like "1.25e3" are about to be decoded by a faster one-pass route. The randomized check against the C library's correctly rounded conversion would then exercise only that route, and the full decoding rules would lose that coverage. The test should prove that both routes give bit-identical results for the same values.

The randomized test builds a mantissa of 1 to 9 digits with the point at a random place, adds an exponent from -55 to 44, and asserts that the text is at most 14 characters. It then compares the bits of decode_real_field with strtof. Once decode_real_field first tries decode_plain_number, every one of these blank-free fields takes the fast route. That route also goes through the new 64-bit rounding and small-power-of-ten division in magnitude_bits. The general rules would then no longer be checked against strtof at all.

I decode the same text a second time with a leading blank and require that result to be ok and bit-equal to the first. A blank fails the plain route, which needs a sign, digit or point and must consume the whole field, so the field drops to the full rules. Those rules skip the blank. I prefer a leading blank to a trailing one so I don't depend on how trailing blanks are treated. The prefix adds a character, so I cap the mantissa at 8 digits and the text at 13. The prefixed text then stays within the old 14-character bound. That is probably the field width, so substr(0, kRealFieldWidth) won't cut it.